The puzzle board tests carry their own copies of the scripted random source and the scripted message-box answerer. The Commics window tests have their own answerer, and the Commics task tests use yet another scripted random source. The copies have drifted apart. One answerer keeps its queue as `answers` and another as `replies`. One random source exposes `reseeds` as a field and another as a call. Each copy hard-codes how a wanted number becomes a draw. The test suites should share one scripted random source and one scripted answerer, so that fixes and features land once and the suites behave alike.

Today the puzzle test support file defines ScriptedRandom. It queues draws, converting each wanted number n into (n − 0.5) / 34 so that Int(r × 34) + 1 yields n. When the queue runs out it falls back to a seeded mt19937. It counts reseeds, draws and draws since the last reseed. The same file also defines ScriptedAnswers, which installs a toolkit answer script, records every question and answers No once its deque is empty. The Commics window test carries a near-identical answerer with replies, reply() and prompts(). The Commics task test uses a separate random source whose reseeds is read through a call. The divergence exists only because each suite grew its own copy.

I'm moving both helpers into shared test support. This file then includes support/Scripted.h and keeps only what is puzzle-specific. That is the range of the deal's draws, 1 to 34, kept as a constant that the tests pass when they script numbers. Tests that called random.script(draws) will call random.then(kDealDraws, draws). I'd rather not bake 34 into the shared class, because the Commics task draws over different ranges. A general scripting call that takes a range lets every suite convert numbers the same way. The other choice would be a puzzle-only subclass, which would just recreate the divergence.

The answerer's queue is named replies in the shared version. Every `answers.answers` / `answers_->answers` in the puzzle board and Zernita window tests must become replies. In the Commics task test, `reseeds()` becomes the plain field `reseeds`, and its include moves to task/TaskDraws.h. The behaviour to keep pinned is that unforeseen questions answer No and are still recorded. Scripted draws must still produce the intended deal, which workedDraws and dealPropertyOverManyRuns cover. Reseed counts must still match the existing expectations.